The randomized fresh-load test that drives the window through command sequences duplicates window setup, the example dataset paths and the open-file flow that other window tests already maintain, so the copies can drift. Its coverage check is also too loose. It counts Analyze Again runs across all datasets together, so one dataset could supply every rerun while another is never analysed again and the test still passes. I want the test to reuse the common window and dataset setup, and to require that each dataset is analysed again a reasonable number of times.

Today the test file builds its own Window: a ScriptedHost, a Program, a Form_Load call at 1920*15 by 1080*15, a tissue-dialog handler that clicks OK, and an Open method. Open queues each dataset file and then the results file, and calls either OpenDataSS_Click or OpenData_Click. It also keeps its own kDir prefix and spells out the full fixed and scan file lists. It includes "../app/window_fixtures.h" and "dispatch/commands.h" directly. That is the same setup another fixture probably already does, and keeping two versions invites the paths or the open sequence to diverge quietly.

I plan to derive the test's Window from testing_window::Window, reached through a local "dispatch_fixtures.h". The base will own the host, the program, the form load and the default tissue handler. The derived struct keeps only what is specific here: allow_any_message, the tissue-options handler that picks the provided options, the `loaded` index, and the follow-up matrix read. Open passes the scan flag, the file list and the results path to the base's Open, then reads CloseIt.enabled as before. The first and third datasets use testing_window::kFixedFiles and kScanFiles. The no_pures dataset keeps its explicit paths, now built on kExamples. I need to confirm that kFixedFiles matches the three tissue_blanks_controls files (fix, blk, ctl) in that order and that kScanFiles matches small.syn and small.slk. The base Open also has to queue the results file last, exactly as the current loop does, or the dialog answers will get out of step.

I prefer inheriting over composing because the test body uses w.p and w.host directly, and inheriting keeps those names working with no edits to the sequence logic. Keeping the tissue-options handler in the derived constructor leaves the base free of a behaviour that only this test needs. I also need to check that the base constructor does not set handlers that would conflict with these.

For coverage, the single `again` counter becomes an array indexed by w.loaded. It is incremented at the same point, when the ledger is complete, by the rerun flag that was captured before AnalyzeAndCompare. The final check now requires, per dataset, that both result formats were compared and that again[d] > 4. That replaces the old aggregate condition of again > 20. Streaming d into the assertion message shows which dataset fell short.

There is an edge case with the seed. When one seed is replayed through fixed_seed, none of the coverage requirements apply, so the condition stays short-circuited by fixed_seed. The new threshold has to hold for the default seed range, which runs up to 40. If any dataset gets few reruns in that range, the loop would need more seeds, but I would rather first check that the random choices already reach it.

The test should establish three things. The shared fixture loads all three datasets the way the old inline code did, so the per-format comparisons still pass. Every dataset is analysed again more than four times across the seed range. A failure names the dataset index that missed its coverage.